The custom input controls (check box, colour box, combo box, edit, radio group, spin edit, string grid) sit under the platform headers next to the desktop and conversion layers. They should be grouped apart as widgets, so the platform area only holds the platform-facing code and the layout is easier to navigate.

This file, which includes "app/wheel_controls.h", currently pulls seven control headers from the platform directory: tcheck_box, tcolor_box, tcombo_box, tedit, tradio_group, tspin_edit and tstring_grid. Those headers are being relocated to a widgets directory, together with picked_wheel and simple_controls, which the controls themselves depend on. Once they move, the old platform include paths no longer resolve, so this file has to point at the widgets paths instead. Convert and desktop stay in platform, so "platform/convert.h" keeps its path here, and the lacing_table include is untouched.

I'm only rewriting include paths. I'm not adding forwarding headers under the old names, because a single location is clearer. What still needs a look is every other user of these headers, and the build files that list sources and include directories. A test only needs to confirm that the project builds and that the existing control tests still pass after the move.